The grid's table logic, including sorting, selection bookkeeping, clipboard text and cell editing, is tied to the on-screen window class. It calls window, cursor and accessibility services directly. As a result the table cannot be built or tested without a window and a desktop behind it, and the tests have to subclass the windowed grid. The table should be usable on its own, with no window. The windowed grid should keep behaving as it does now: the wait cursor during header sorts, full repaints after sorting, and accessibility notifications when rows move. Tests should be able to exercise either form.

Today the sorting code in this file belongs to CCellGrid, the windowed grid. SortByHeader flips or sets sortColumn and sortAscending. It then brackets SortRowsByText with Wnd::BeginWaitCursor and Wnd::EndWaitCursor and repaints with Invalidate(TRUE). followMovedRows, which carries the picked-cell map, the current cell and selectionAnchor along with rows that moved, opens with accessible::layoutChanged(*this). None of the ordering logic needs a window. Only those four calls tie it to one, so they are what I need to route through something the table owns.

I am splitting the class. A core, CCellGridCore in grid/grid_core.h, holds the table. The windowed CCellGrid derives from it and supplies the look (system colours and the message font), window-class registration, notifications and repainting. In this file every sort member moves to CCellGridCore, and the window calls become hooks. SortByHeader calls sortBusy(true) and sortBusy(false) around the sort and redrawAll() in place of the invalidate. followMovedRows reports onLayoutChanged(LayoutChange::RowsMoved). I prefer a small set of virtual hooks with a reason code over keeping accessible:: calls in the core behind an "if there is a window" test, because that would leave the core linked to the platform layer. The windowed override then handles each reason as before. For RowsMoved it only forwards to accessible::layoutChanged, since the sort already triggers a full redraw. Counts and FixedCounts get scroll-bar recalculation or invalidation when the window exists and drawing is enabled.

Other pieces have to come along. The clipboard helpers and BlankSelectedCells/ImportTextAt become core members, and the last two end in redrawAll(). NotifyParent and PostClickNotification stay on the windowed side, and I need to check that the core declares them as overridable. CCellGrid's implementation of sortBusy must still show the wait cursor. For the headerless core, the hooks should do nothing, and I should confirm that. The test helper becomes a template, TestGridOf<Grid>, with TestGrid aliasing the core. Its member calls then need this-> because they are dependent names.

Tests should show that SortByHeader on the bare core toggles direction on a repeated column and resets to ascending on a new column. They should show that text and data range sorts keep picked cells, the current cell and the anchor with their rows across lo..hi. They should show that a full sort clears the selection and the current cell. For the windowed grid, a test should check that a row move still raises the accessibility layout notice.